Switching a driver immediately to another port (CommPort) does no check of what is listening there. If that port holds a pump sitting in an unlocked bootloader, the driver's polls and the clients' commands arrive as page writes and a chip erase, and they can damage a pump left half upgraded. The driver should send nothing on an untested port, whatever clients ask, until a port test finds a pump answering with its prompt.

Today an immediate port change through CommPort takes effect at once. After it, the driver behaves as if a pump were there: it resumes polling, and PumpWrite, SetPollsAan and DoPumpReset all go to the new port. A bootloader reads those bytes as its own commands. I want the driver to mark the port untested after such a change and hold all traffic until a port test succeeds. That covers polls and client writes alike, and a reset should not get through either. I gate everything rather than filter certain commands, because any byte can mean something to a bootloader. The engine's bootloaderline flag looks like the state that should hold this: set after an untested change, cleared when a test finds the prompt. PumpWrite should return false while it is set. SetPollsAan can still succeed, since it only records the wish.

The test puts an unlocked bootloader on COM2 and switches to it. It checks the port is 2 and bootloaderline is set, that PumpWrite fails, and that SetPollsAan and DoPumpReset produce no boot requests within 3000 ms. The flash must be unchanged and the loader still in bootloader mode. Switching back to pump 1 through the port test must clear the flag and resume polls, with the bootloader still untouched. The kaliver test probably needs the same rule: nothing is sent until SETCommPort tests the port, and the first line sent after the test is "i".